When every host allocation fails, plugin registration still registers the tags and headings, even though their names cannot be built without memory. Only what needs no memory should register then: the scene hook and the library. Tags and headings should be refused cleanly, like objects and commands already are, and registration should still answer true. A tag or heading should never reach the host with a name it could not make.

Today the registration test that runs under `hostctl::FailAllocationsAbove(0)` expects eight tags without icons and four headings to register. It also expects a refused-step list that skips the tag and heading steps. That held while names needed no memory of their own. Now a name longer than a string holds in place needs an allocation, and under this test every allocation fails. So each tag and heading step can no longer get its name. The code suggests a fallback: register them anyway with an empty or cut-down name, the way tags already drop their icons. I don't want that. A blank or truncated name in the host is worse than a missing entry, and an icon is optional where a name is not. So these steps should refuse, just as objects, list icons and the null command objects do.

In the test, the tag and heading counts drop to zero, and the object and command counts stay at zero. The scene hook and the library each stay at one, since they need neither a bitmap nor a long text. `RegisterGravitation()` still returns true, and the alloc-enabled flag stays 1. The refused-step list becomes every step from 5 through 30, plus 1 and 3. That leaves steps 2 and 4, probably the scene hook and library, as the only ones registered. The test should pin down that exact list, so that any step that quietly registers with a missing name shows up.